The ASPI device scan builds its INQUIRY command block by hand, with its own copy of the operation code and CDB length. Other parts of the project now share common SCSI definitions, so this copy can drift from them. The scan should take its INQUIRY command from the shared command definitions and still send devices the same request, asking for as many bytes as its buffer holds.

Today `aspi_scan` keeps two private constants, `kInquiry` (0x12) and `kInquiryCdbLength` (12). It fills a 12-byte array with the opcode and 0xFF at byte 4, leaves the rest zero, and passes it to `aspi_execute` with `sizeof cdb`. The 0xFF allocation length is a literal and is not tied to `kInquiryDataSize` (255), so the two only match by hand. The project is moving shared definitions into common headers: sector layout, byte order, sense data. The same should happen here. I will build the block once with `cmd::inquiry(kInquiryDataSize)` from `scsi/commands.h` as a `constexpr Packet`, and pass its `data()` and `size()`. That ties the allocation length to the buffer constant and drops the two local constants. Keeping a local array filled from shared constants would still leave the byte layout written out in this file.

I still need to check what `cmd::inquiry` produces. Its opcode and allocation-length placement must match the old block, and I need to know how long its packet is. The old block was 12 bytes, and some ASPI layers or ATAPI devices may care about that length. The allocation length must not exceed the `inquiry` buffer passed as `sizeof inquiry`. A test should pin the exact bytes and length `aspi_scan` hands to the transport. It should also confirm that the scan's output over a fake transport is unchanged.